The panel window can quietly create its own auto-tidy settings object whenever a caller leaves the settings argument out. That object reads and writes the user's real settings.ini, apart from the app's shared instance. Every panel window should use the one settings object its owner supplies, so the two copies never drift apart and tests and benchmarks never touch the user's real config.

Right now PanelWindow takes an optional AutoTidySettings pointer as its last parameter, defaulting to nullptr. When it is null, the constructor heap-allocates a fresh AutoTidySettings on platform::configFolder() + "/settings.ini", parented to the window. The shell test, the startup bench and VantorApp::panelWindow all take this path. So the app's panel probably works from a second copy beside m_autoTidySettings, and the test and bench write into the real config folder rather than their temporary home.

I'm making the settings a required reference: (cleaner, autoTidy, services, parent). Just passing the pointer at each call site would leave the fallback there for the next caller to hit. With no default, the compiler catches every caller that forgets it. The constructor then needs neither the Locations nor the AutoTidySettings include, and the header comment about the fallback goes. VantorApp passes *m_autoTidySettings; whether that is always set before the panel is built still needs a check. The test and bench build their own settings under their own home folders. A test should pin down that changes made through the panel land in the object that was passed in.